When the profile list file goes missing while a profile's saved game is still in the per-user folder, the player should not lose that profile. A damaged list already has its profiles taken back from their saved games. A missing list should get the same treatment. The profiles screen should then tell the player which of the two happened, so they know why they are there. An end-to-end run on one state folder should cover both the missing and the damaged case.

The list code already sets a damaged list aside as a ".damaged" copy and takes the profiles back from their saved games. Until now it made the first profile found the current one. I want a missing list beside saved games to be recovered in the same way. The player should land on the profiles screen, and the state line should name the cause, "profiles recovered missing list" or "profiles recovered damaged list". The log should report how many profiles were taken back. For the current profile, the one whose game was written last is a better guess than whichever file the folder listing returns first. The list unit tests change with this. They now write real serialized saved games, age them with last_write_time, and expect index 2 instead of 1.

The end-to-end test first makes a profile through the input script, then checks that profile_Mira.sav exists beside profiles.sav. It loops over missing and damaged. Each pass reads the current list fresh, because the previous start probably rewrote it, and flips byte 20. In the missing case it then deletes the file; in the damaged case it writes the changed bytes back. The list must be longer than 20 bytes, so I assert that first.

For each case the test should pin down three things. The program exits with 0. The state lines are exactly the recovery line followed by "entered c'profiles". The log says one profile was taken back.